The invoice XML tests keep private helpers for reading a written work file and for checking that text uses CR LF line endings only. A second XML writer now builds from the same invoice data, and its tests need identical checks. Those checks should be shared, not duplicated.

This test file currently defines two helpers of its own. fajlTartalom opens a path read-only and returns its bytes, or the placeholder "<nincs fájl>" when the file cannot be opened. csakCrLf rejects any '\n' that is not preceded by '\r', counting a '\n' at index 0 as bare, and it also requires the text to end with "\r\n". SzamlaXmlMunka now reads the invoice into SzamlaAdatok separately from writing it. munkafajlok takes the XML and base64 file names, so another writer can produce its own work files through the same path. Tests for that writer will need exactly these two checks.

Copying the helpers would let the two suites drift apart. I am moving both into a shared test header, MunkaFajl.h, and including it here. The bodies stay as they are. Because more than one test file will include the header, the functions probably need to be inline, and the header has to pull in QFile and QByteArray itself. The existing assertions that call these helpers should keep their meaning. In particular, empty output must still fail the CR LF check, and a missing file must still show up as the placeholder rather than as empty bytes.